The comparison window rows still draw on the old global link state for the channel, the channel count and the sub-type. The hold and trigger texts in those rows need the current channel's amplifier type. That type should come from the connected amplifier's own system image, like the other settings-file code, and not from shared globals.

The compare-rows header pulls in link/param_image.h. Its CompareContext comments point at the globals gIntCurCh and gDblChCount. The context carries the channel, the channel count, the sub-type and the decimal character, but it has no field for the channel's amplifier type. The row builder probably finds that type by looking at a global. That no longer works now that the parameter image, the current channel and the amp-type table live in the image held by SettingsAccess. So I switch the include to link/system_image.h. I also add a channelType field beside subType, so the caller fills it from settings.image().ampTypeOf(gIntCurCh). The builder then reads the type from the context instead of reaching back into the link layer.

The settings-list context needs the same field for its trigger texts. showSettingList has to set it. In showSettingList that happens after readAllSettings, where subType is also set. The sub-type itself still comes from the gAryAmpSubType table, guarded by the channel bounds. Callers that build a CompareContext by hand, such as the window-fit test, now have to set channelType. A test should pin down that the comparison and list rows render the right hold and trigger texts for each type given through the context.